When the install folder is already gone, or none is found, the uninstall still runs the step that deletes the install tree, handing it an empty claim. At best that step has nothing to do. At worst it reports progress or a failure for a folder that is not there, and a leftover would keep the application listed in Windows. An uninstall with no folder should remove only what exists (shortcuts, the Start menu folder if it is empty, autostart values) and then the entry. The checks that decide whether the uninstall may start should also be easier to read as one rule.

Today Installer::uninstall builds `tree` as a default TreeClaim when `folder` is empty, and claims the shortcuts either way. It then works out a single `obstacle` in several steps. First it takes whatever the tree claim or the links claim reports as held. If that is nothing and `folder` is empty, it checks whether ownInstallFolder() exists as a directory. If so, the guard refused the folder, and it records a failure for that path with code 0. Last, it records ERROR_ACCESS_DENIED for the Run key when canRemoveAutostartEntries says the values cannot be removed. When there is no obstacle it always calls removeTree(tree, 0, 100, 100), then removes the shortcuts, tries to remove the shortcut folder, and removes the autostart entries.

The problem is in that last branch. When `folder` is empty and nothing blocks, `tree` holds nothing, yet removeTree still runs on it. I still need to look at what removeTree does with an empty claim. It probably drives progress from 0 to 100 and may return failures of its own, and either way that step does not belong to an uninstall with no folder. Any entry it returns lands in `leftBehind`, and that list decides whether the Windows entry is dropped. So I gate the call on `!folder.empty()`. In that case `leftBehind` stays empty until the shortcut and autostart results are appended.

While I am here, the stepwise building of `obstacle` reads poorly: a mutable optional patched in three places, with the folder comment wedged in the middle. I am pulling it into a function in the anonymous namespace, next to claimShortcuts. It takes the two claims, the folder and the program path, and returns the first obstacle in the same order as today: tree held, links held, refused own folder, unwritable Run key. Early returns make that order plain, and one comment above it lists the three kinds of obstacle. The call site becomes an if with a declaration in its condition, which keeps `obstacle` scoped to the if statement that uses it. The Run key name is built in two places, so a small helper returns it and the two strings cannot drift apart. The codes stay as they are: 0 for the refused folder and for a failed removal, ERROR_ACCESS_DENIED for the pre-check.

Edge cases. An empty `folder` with an existing own install folder must still block everything, so the ordering matters: a held tree or held links take precedence over it, exactly as now. An empty `shortcuts` path still skips RemoveDirectoryW. Nothing else in this function changes, and the entry removal below still depends only on `leftBehind`.

A test should cover an install whose folder is missing while shortcuts and Run values exist. It should check that removeTree is not reached, that the shortcuts and values go, and that the entry is removed. It should also pin the obstacle order: with the links held and the Run key unwritable, the one reported failure is the held link, and nothing is deleted.